The Remote Wake-up entry in the kGroups settings table is wrapped across two lines, while the other entries follow the file's formatting style. It should be reformatted to match, with no change in behaviour, so the table reads consistently and formatter runs stop producing noise.

The kGroups array holds four SettingGroup entries. The kRemoteWakeup entry currently breaks after "Remote Wakeup" and puts "Remote Wake-up" on a continuation line. Its fields are an id, a label, a class name "CRemoteWakeup", kDmiGroupRemoteWakeup, 315, "Remote Wakeup" and "Remote Wake-up". Joined, the line is probably within the column limit the project's formatter allows. The kAlertTargets entry stays wrapped because it is longer. The table is outside the clang-format off region that follows it, so the formatter does govern it. The wrap is probably left over from an earlier, longer form of the entry.

I am only joining the two lines. I keep every field value, its order, and the array size of 4. I do not hand-align the table and I do not put it under clang-format off, because that would go against the tool. No test is needed beyond the build and a clean formatter check. Both "Remote Wakeup" spellings stay as they are.